The recovery reader is wired into the decoder as a special case. It reads only the filing system's 8N1 framing, with one start bit, eight data bits and one stop bit hard-coded into its byte loop. Its interface looks like a reader's but shares nothing with the other readers, so the decoder has to build and drive it by hand. It should be a reader like the others, chosen by -r through the same registration path. It should also read bytes in any given tone format: data bit count, parity and stop bits. The default stays the filing system's format.

Today RecoveryReader derives only from BitListener and exposes restart, samples, finish and frontier as plain methods. The decoder's Listener constructs it directly, with its own forwarding sink, and runs it next to the arbiter. Inside bit(), the byte layout is fixed: a bitInByte_ of 1 to 8 is data, and whatever comes next is treated as the stop bit that ends the byte. Any other framing would be read as garbage. The ToneDemodulator is built without a format, so its sync pattern is fixed too.

I'll make the class derive from SampleReader as well, overriding logPrefix ("r"), description, restart, samples, finish and frontier. A static make lets -r create it through the registry instead of the Listener including the header itself. The constructor takes a ToneFormat defaulting to {} and keeps a copy of its Framing. The same format goes to the demodulator, which now builds its sync pattern from the framing. In bit(), data runs up to framing_.dataBits. A parity bit, if there is one, is skipped: the block checksum decides validity, so there is no point rejecting bytes on parity. Stop bits are counted past data and parity, and only the last one closes the byte and goes through the badFrames_ accounting. confidences_ stays eight wide so every byte still adds eight entries to block_.confidence. Slots past dataBits get filled with 255, so short bytes never carry stale values. The sink calls also move to the new handle(...) events.

Tests should pin down several things. 8N1 must still decode exactly as before. A 7E2 or 8O1 stream must assemble the right bytes with parity ignored. A byte with fewer data bits must report full confidence in its unused slots. Only the final stop bit may close the byte, and that position is where framing errors are judged. Finally, -r should find the reader through registration.